The code that moves into a test host's network namespace by name is written out again in several places: the fault child's setup, the namespace pair's probe sockets, and a test's host sockets. They should share one routine, so that opening and entering a namespace has one definition and reports failures the same way everywhere.

Today PrepareInsideNetworkNamespace returns a lambda that builds "/run/netns/" plus the name and opens it with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET, closes the descriptor, and returns ErrnoText with its own "cannot open" or "cannot enter" wording. The namespace pair code and the station test each do the same open and setns inside a short-lived thread. The test also keeps its own IpProgram lookup. The header for the namespace pair will now declare EnterNetworkNamespace, which moves only the calling thread, along with IpProgram and UdpPeerIn. So the fault child can call EnterNetworkNamespace and include support/namespacepair.h instead of repeating the steps.

In the child, entering per thread is enough. The lambda runs before any other thread exists, so moving the calling thread moves the whole child. I'll note that in a comment, because it is not obvious. The error texts will now come from the shared function, so any test that matches the old "cannot open" wording probably needs a look. A test should check that a child prepared this way sees the namespace's interfaces, and that an unknown name gives a non-empty reason.